In the box chooser ("menu disponibili"), a user who selects a line while the box archive is busy can end up with the box they picked before. The old box's number and price stay on screen, and "Apri" opens the planner on that earlier box instead of the one now selected. A line whose box cannot be read should stand for no box at all. Pressing "Apri" on it should try again and show the archive-busy warning while the archive is still busy. Once the archive is free, it should open the planner on the box of the selected line.

Today `pick(row)` runs on every change of the current line. It returns early for an out-of-range row. Otherwise it reads the record through `SearchMatch::readRecord` and swallows `ArchiveAccessError` by returning. Nothing before that read resets `m_picked`, the labels (`lblBox`, `lblDimensioni`, `lblCapacita`, `lblPrezzo`) or `icoMano`, so a failed read leaves the previous pick fully in force. `btnApriFattureClick` then sees `m_picked` true and a valid current row, and it opens the planner on stale data. That stale open is the bug.

My fix splits the work. A new `readPick(row)` first clears the earlier pick: it sets `m_picked` to false, clears the four labels and hides the hand icon. Only then does it read the record, and it lets `ArchiveAccessError` propagate. `pick` becomes a thin wrapper that catches and ignores the error, because a selection change is not the moment to pop up a message. In `btnApriFattureClick`, after the empty-list check, I retry when nothing is picked but a row is current. If `readPick` still throws, I call `reportFailure` with `ArchiveFailure::cause()` and `message()` and return, so the user learns why. If it succeeds, the existing check on `m_picked` and the current row proceeds as before. A row with no current line still gets the select-box warning.

Clearing state before the bounds check also means a row of -1 leaves nothing picked, which I think is right. Other ways readPick can leave nothing picked, such as the entry no longer matching the displayed line, also end with m_picked false. In that case "Apri" does one retry and then gives the select-box warning as before.

The test writes two boxes and picks row 0, then holds the archive busy with an `Obstacle` and picks row 1. It checks that the box and price labels are empty. A click on "Apri" should produce exactly one Warning carrying `kArchiveBusyMessage`, the planner should stay hidden and the chooser should stay visible. After removing the obstacle, a second click should open the planner with `txtBox` showing "20", with no further message. A short `FileLock` wait limit keeps the busy read quick.